The main menu's walking policeman does not have one fixed entry point. When the policeman is loaded, his start is set with a literal 40 past the right screen edge. Showing the menu and wrapping him around use kPolicemanStartPastRight instead. If these two values differ, his first walk-on differs from later ones. He should always enter from the same spot. Setting the initial button focus in Show() should also go through the menu's normal focus path.

Right now the policeman's starting X is written out three times. LoadPoliceman uses ScreenWidth plus a bare 40.0f. Show() and the wrap in UpdatePoliceman use ScreenWidth plus kPolicemanStartPastRight. The literal and the constant can drift apart, so the two paths can disagree. I'll add one const helper, PolicemanStartX, declared next to the other private helpers, and call it from all three places. The wrap condition against kPolicemanWrapX stays as it is.

Show() also sets up focus by hand: it calls Show on every button, writes m_Focus and sets the focused flag on the run button. The class already has FocusButton(int32_t), so I'll call FocusButton(kRunButton) instead of repeating that logic. This also drops the per-button Show loop, so I need to check whether FocusButton or StartButtonSlides already makes the buttons visible. If neither does, the loop has to stay. I also need to check that FocusButton clears focus on any previously focused button.

A test should pin down three things. The policeman's X right after load, after Show(), and after a wrap must all be equal. On every Show(), only the run button should end up focused.